In the library-run tests, the checks that a saved file holds a given track's media fail in uneven ways. Some say only that an expression was false, giving no file name or size. Others spell out the name and size by hand, repeating the file name twice in every check. When a naming or resume case breaks, it should be obvious at once which file was wrong, how much it held, and which track it was meant to hold. Every such check across the suite should report this the same way and read as one short line.

Today each content check in these tests compares `held(name)` against `bytes(id)` inside `EXPECT_TRUE`. In the two naming cases ("Mix"/"Mix (2)" and "Set"/"Set (2)") and in the resume case, a hand-written message is streamed after the check. It repeats the file name as a literal and calls `held` a second time to print the size. Everywhere else, such as the give-up case, the cut-page case, the unusable-catalogue case, the concurrent-writer case and the watch-plus-batch case, there is no message at all. A failure there says only that the comparison was false.

The cause is that nothing shared states what "this file holds track N" means, so each test decides on its own how much to say. I want one fixture member, `holds(name, id)`, that returns a `::testing::AssertionResult`. It reads the file once and succeeds when the content equals `bytes(id)`. Otherwise it fails with the file name, the number of bytes actually there, and the track it was expected to hold. Call sites then shrink to `EXPECT_TRUE(holds("Mix.mp4", 1))`, and the name appears once.

The obvious alternative is `EXPECT_EQ(held(name), bytes(id))`, which the suite already uses for the plain-text "somebody else's audio" check. For media bodies it would probably dump both byte strings on failure, which is noisy and hard to read, and the manual messages were likely written to avoid that. A predicate-format macro would also work, but it is heavier than needed. An `AssertionResult` keeps `EXPECT_TRUE` at the call site and puts the explanation in one place. That literal-string check stays on `EXPECT_EQ`, since its value is short and readable.

On edge cases: the message reports the size actually held, not the expected size. That is enough to tell a truncated or empty file from one that holds a different track's media. Reading the file once also means the size in the message is the size of the content that was compared. Before, the message re-read the file, which mattered little here but was wasteful. What happens when the file is missing depends on `test::readWholeFile`, which is unchanged. The cut-page case already checks absence separately with `fs::exists`, so `holds` only needs to cover existing files.

Everything else in the tests stays as it is: request counts, the `GET` method check, the catalogue state and the file listing. Only the content assertions move to the helper, so the behaviour each test pins down does not change. The messages become uniform, and the checks that were silent now explain themselves, including the watch-plus-batch case, where four files are checked in a row and knowing which one broke matters most.

No new test is needed. The helper is exercised by every call site, and its success path must accept exactly the bytes `bytes(id)` produces. I should still make sure the suite builds and passes with the helper in place. That confirms every replaced check, such as "Same (2).mp4" holding track 3 and "曲3.mp4" holding track 3, keeps the expected track it had before.